When a page load fails, the engine's retry of that same URL is sometimes lost. Chromium silently drops a navigation to the URL of one still in progress, including a failed load that is still committing its error page. An early retry therefore never starts, and no later retry happens either. Retries of a failed load should reliably go through, whatever features the caller's own switches disable.

Right now devtools_engine_t::start builds Chromium's command line inline. It lists headless and quiet switches, adds --no-sandbox when geteuid() is 0, and then appends settings_.switches. None of that stops Chromium's IgnoreDuplicateNavs behaviour. That behaviour swallows a same-URL navigation that arrives while the failed one is still committing its error page, and it gives no report. Because the handler drives retries, one swallowed retry stalls the whole cycle. I want Chromium to run with that feature disabled. The catch is that Chromium honours only the last --disable-features switch, so I can't simply push my own: the caller may pass one too. The feature has to join the last existing one, with a comma if that list already holds a feature and with none if it is empty. If there is no such switch, I append a new one.

To test this cleanly, I'll move the switch building into a free function, browser_switches(as_root, caller), that start calls. Unit tests should pin down several things: no caller switches, unrelated switches, one or several --disable-features entries where only the last one gets the feature, an empty "--disable-features=", --no-sandbox only as root, and the caller's switches coming after the engine's own. The existing retry test can then wait for more retries than the two it waits for today, since later retries should no longer vanish.